The task generator takes its random seed from its own time source: a millisecond-clock callable passed through Options::generateTasks and the TaskGenerator constructor, with App keeping a taskClock member that tests overwrite. The rest of the program already reads time from the platform clock, which tests replace with a scoped clock. The exercise tests therefore have to control time in two separate ways. Task generation should read time from the same platform clock as everything else. Then one installed clock fixes both timing and the generated task list, and the parallel clock plumbing can go.

Today Options::generateTasks() passes systemMilliseconds to an overload that takes a MillisecondClock. That overload builds a TaskGenerator with the callable. The generator stores it as clock_ and calls it to reseed random_ before each kind-4 task. App carries its own taskClock, defaulting to systemMilliseconds, and hands it to generateTasks in buildExercise. The exercise tests and the benchmark install a platform ManualClock through ScopedClock and then also set app->taskClock to a lambda returning 4242. So the program has two clocks where one is enough.

My plan is to drop the callable from the whole chain. TaskGenerator's constructor takes only the final radius and the field, and the reseed calls platform::clock().milliseconds(). Options keeps a single generateTasks() with no arguments, and its comment should say the seed comes from the platform clock's millisecond count. App loses taskClock and the MillisecondClock include, and Options.h and TaskGenerator.h lose it too. I could keep the overload and pass a wrapper around the platform clock, but then the extra seam would remain, and the point is to have one place where time is injected. Whether the MillisecondClock header is still needed anywhere else is something I still need to check.

Tests now need a clock they can set to an exact millisecond value, and ManualClock currently lives in the production Clock header with a fixed start of 1'000'000 micros. I'll move it into a test support header, support/ManualClock.h, and give it a constructor that takes a starting millisecond value. Every test file that used it has to include the new header. In the task generator tests, fixedClock becomes a generateAt(options, millis) helper. It installs a ManualClock at that value under a ScopedClock for the duration of one generateTasks call. The exercise-run and benchmark fixtures simply stop setting taskClock. Their ManualClock is already installed, so the seed will be whatever millisecond value that clock shows when generation runs. I can't promise the resulting task list is identical to the one seed 4242 produced. Any test that relies on particular task positions there needs a look. The Options test that passed a lambda returning 1 can call the plain overload, since it only checks the settings afterwards.

The test that counts clock readings needs a clock that advances on every read, which ManualClock does not do. I'll write a small TickingClock deriving from platform::Clock. It starts at 1000, returns ticks++ from milliseconds(), and counts calls in mutable fields, because milliseconds() is const. The test still expects exactly four readings, one per angled task. It also expects the result to equal generation at 1003, and to differ from generation at 1004 only after the first sixteen tasks.

One edge case: with the clock now global, any other code that reads the platform clock's milliseconds during generation would shift the readings. The readings count of 4 pins that down. ScopedClock also has to restore the previous clock when the scope ends, so in the ticking test I close the scope before the other generations.

Most tests keep their old expectations unchanged. The known deterministic list still comes out at 12345. The top-margin fallback cases still use 9, and the ignored move counts still compare at 777. StageLengthFollowsTheMoveCount builds a TaskGenerator without a clock, and that is fine because stage 1 never reads one.